On Windows, a setup script whose media is delivered from the web cannot fetch that media. The Windows run environment does not yet carry out the web media fetch or show its error messages. Web media blocks should be downloaded into the engine cache during the run, with the usual retry windows parented to the setup's own window. After a fetch, the run's media data folder should point at the web media folder in that cache. Media errors should appear as an error message box under the setup's title, except in silent runs, where nothing is shown.

The Windows run environment already overrides much of RunEnvironment, including setupMediaRemoved and completeRemovedMediaRun, but not the web media fetch or the media error display. A script that reaches a web media block therefore gets no Windows-specific handling. A WebMediaService already does the fetch work. It needs a WebMediaRun describing this run: the revision code, a way to find the cache root for per-user or all-users, the extraction environment, and a hook for setting folder compression. The environment has to build that run, own the service and pass it a window helper.

I will create the service lazily on the first fetchWebMedia call and keep it in a unique_ptr member, because its state, such as the media data folder, has to last across blocks in the same run. The run gets identity_.revisionCode, a cacheRoot lambda bound to the context's variable store and identity_, media::currentMediaExtractEnvironment(""), and msi::setFolderCompression as the compression hook. The lambda captures the store by reference from the first context, so that store probably has to outlive the service; this still needs a look. The owner window comes from the WINDOWHANDLE variable, parsed as a decimal number. An empty or unparsable value gives a null owner, which should still work. After each fetch I copy the service's mediaDataFolder() into identity_. The header only forward-declares WebMediaService, so the destructor must be defaulted in this source file, where the type is complete.

showMediaError returns at once when protection_.silent is set. Otherwise it turns on taskbar attention, shows a message box with title_ and MB_OK | MB_ICONERROR, then turns attention off again. Tests should check that a second fetch reuses the same service, that the media data folder follows the fetch, and that a silent run shows no box.